The rule for reading a count (a whole number of 0 or more, plain or grouped in thousands) sits in the record-table helpers, but other readers need the same rule. The page boxes in item parsing rebuild it by hand from ReadDecimal and WholeNumber. The rule should live beside the other number readers, so that counts read from the file and page numbers follow one definition. Any later fix would then reach every caller at once.

Today this header declares CountRead and ReadCount next to StaticValue. Its comment states the rule: a whole number of 0 or more, plain ("3", "3.0", blanks at the ends) or grouped ("1,000"). Anything else, such as "1e3", "+3", "-1", "2.5", "3 4", a blank, or a number beyond 2,147,483,647, gives nothing. The body calls convert::ReadDecimal(text, true) and then convert::WholeNumber with DigitsOnly. ParseItem in the item parser repeats that same pair for each page box. Nothing in the rule belongs to record tables. It only uses convert functions, so the natural home is the convert header, next to DecimalRead. A second copy, or a page-specific variant, would just keep the duplication.

So I move the struct and function into convert unchanged and delete them here. I update the comments on ReadStaticValue and ReadPart to name convert::ReadCount, and switch the callers in this module and in the extract reader to the qualified name. ParseItem becomes a ReadCount call. For a grouped page it now stores QString::number(*page.value) instead of *number.plain. Those probably match, but that needs a check. A page of 0 still yields an empty string. Tests should cover ReadCount on the listed accepted and rejected texts, with grouped set only for "1,000"-style input. They should also confirm that grouped page boxes and encumbrance codes above 9 behave as before.